The benchmark's RunOne and RunWindow each repeat the same setup: read the bench directory from STRANDIX_BENCH_DIR (falling back to the temp path), configure the database, print a skip line when the engine's variables are missing, open, and ensure the rows table exists. The two copies can drift apart. They should share one setup path, and every benchmark should behave exactly as it does today.

Today RunOne and RunWindow each build a TDatabase and run the same sequence inline. They read workDir from STRANDIX_BENCH_DIR with QDir::tempPath() as the default, call SetLoginPrompt(false), and call Configure. If Configure fails, they print "%-10s skipped: engine variables not set" and return 0. Otherwise they call Open and EnsureTable(engine, db, rows). The code is identical in both, so any fix to one has to be made twice. I will move the whole sequence into a helper that takes the engine, the row count and the caller's TDatabase by reference, and returns false when the engine is skipped. Each runner then declares its db and returns 0 when the helper says no.

The helper does not build and return a TDatabase itself. The caller keeps ownership and the db's lifetime stays the same, because each runner still declares db locally. It also avoids assuming TDatabase can be copied or moved, which I have not checked. The skip message and its format stay as they are, and so does the return value of 0 in the skipped case. The helper prints the line, so callers must not print it a second time. RunWindow still computes its own table name afterwards. A test, or just a manual run, should confirm two things. Both runners still print the skip line once per engine when the variables are unset. When the variables are set, they still operate on the same ensured table.